When the P2P port is already held by another program at start-up, the node prints "[P2P] Cannot listen on port <port>: Address already in use" and then never listens on it, even after the other program lets go. The only way back is to stop and start the service. The node should instead keep trying that port until it is free, then take it up and report "[P2P] Now listening on port <port>" on standard error. The error should still be reported only once. The P2P tests should also stop relying on fixed sleeps between reads, which make them slow and timing-dependent.

Today `set_up` tries to bind once. If the bind fails, it writes the error line, leaves `running` set and the bound port at zero, and every later `start()` returns early. The node is then failed for good until a stop. The test for this, `start_on_a_taken_port`, checks exactly that: the "Network Active" line on standard output, `listening_port()` still zero, and a second `start()` adding no second error line. That is a poor outcome for a node that starts at boot while something else briefly holds 3018. Nothing ever recovers without an operator.

I want the event loop itself to retry the port every second until a stop. It should announce "[P2P] Now listening on port <port>" once it binds. Retrying inside the loop fits better than retrying on the next `start()`, because `start()` is usually called once and nobody would call it again. It also makes the loop the single owner of which port is bound, so `listening_port()` asks the loop rather than keeping a separate atomic. The header comment on `start()` has to say the new behaviour. It seems the RPC server gets the same treatment alongside, and a second instance must still fail on both ports rather than share them.

The death test has two subtleties. First, its regex demands that real standard error carry exactly the one "Cannot listen" line. So I flush the console before capturing `std::cerr`; otherwise the error line could be swallowed by the capture, or the later "Now listening" line could leak out and break the match. Second, a second `start()` while retrying must still print nothing new. After closing the holder, the test waits for the "Now listening" line and checks that `listening_port()` equals the taken port. It then connects a loopback peer and sends an inventory frame, so the port is proved to be actually serving, not just bound. The test name changes to match.

Separately, `pause_between_reads` slept 200 ms to make sure the server had consumed each half of a split frame. I'm replacing it with a wait until the server has read what the peer sent, shared with the RPC tests. The old ending had a weakness: it waited for the inventory line, slept, and then compared the whole output, hoping any stray effect of the two halves would have shown up by then. It is more reliable to send one more frame, a `MSG_TX` with "last", and wait for its line. Because frames from one peer are handled in order, anything the halves could have caused must be logged before that line. Exact equality with `kInventoryLine + kTxLine` then shows the halves produced nothing.

The tests should pin down four things: a single error line while the port is held, port zero during the retry, binding and the notice once the port is freed, and real traffic served afterwards. They should also pin down that the split frame yields no output of its own, all without fixed delays.